Arming our GLib log writer currently happens inside the thread probe, and that first GLib call loads GLib's libraries. So every run that only probes threads pulls GLib in, and the window pulls it in before its address-space check. We want the fault reporting, which ends the run with the reason when GLib cannot start a thread, to start only once the window or the icon really has its memory.

Today need_threads() installs glib_writer through a once_flag and g_log_set_writer_func, then tries pthread_create. Per the comment I am writing, that first GLib call loads GLib's libraries. So any caller of need_threads() pays for GLib at probe time. The window run pays before App::init_window has checked its address room, and other headless modes that probe threads probably pay too. I keep need_threads() as a pure probe. The arming moves into a separate catch_glib_faults(), still guarded by a static once_flag so repeated calls are harmless. I declare it in the cmdline header so the app can reach it.

I place the calls where the memory is settled. RenderIcon calls it right after need_threads() and before init_fontconfig(). App::init_window calls it right after the room check passes and before it picks GL or software drawing. Arming lazily inside glib_writer itself cannot work, because the writer only runs once it is installed. The headless test row that expects "cannot write the source: Too many open files (EMFILE)" under "ulimit -n 4" goes. The remaining row should still name the nasm EAGAIN limit.